Converting a file's attribute table is slower than it should be. For every field of every record, the reader finds the record again and copies the value into a scratch buffer, only for the caller to read it once. The converter also reads each slot twice, once for the record and once for its shape, and the second read repeats the work of the first. Callers need cheap, copy-free access to all of one record's values at once, with the same content as today: fixed values byte for byte, and text ending at its first zero byte. Existing single-value reads must keep working unchanged.

Today `ParseSlot` leaves `m_values` as raw payload pointers, one per field, with null when a value is absent. `ReadAttribute` checks the record and field, calls `ParseSlot`, and then copies into `m_scratch`. For text it loads the 16-bit length prefix, copies that many bytes and appends a zero. For fixed types it copies `FixedValueSize(type)` bytes. Every value therefore costs a parse check and a copy. Separately, `ReadSlot` always looks up the index entry and parses again, even when the caller has just read the same slot.

The copy is the main cost, and nothing requires it. The bytes already sit in the mapped file. I will make `m_values` a vector of `std::string_view` and fill it in `ParseValues` while the payload length is at hand. A fixed value views its whole payload. A text value views the bytes after the two-byte prefix. That view is cut at the first zero byte, because consumers have always received text zero-terminated and would stop there anyway. Absent values stay as a default view, so a null `data()` still means "no value". Empty text keeps a non-null pointer with size zero, which matches the old behaviour of returning a pointer to a lone terminator. I should confirm that the payload computed for text always includes the prefix, so that subtracting 2 cannot underflow.

I could keep the per-field `ReadAttribute` and merely speed up its copy, but the converter would still pay per field. Instead I will expose the whole row. One accessor returns the stored value bytes for a single field. Another returns a pointer to all of a record's values, valid until the next read. Both go through a small `Parsed` helper that returns `m_parsedOk` immediately when the record is the slot parsed last, and bounds-checks before calling `ParseSlot` otherwise. `ReadAttribute` becomes a thin layer over the single-value accessor that still copies into `m_scratch` with a trailing zero, so its callers see the same results.

For the double read, I will remember the slot that `ReadSlot` last filled into `m_view` in `m_readSlot`. When the same slot is asked again, after the kind check, `ReadSlot` hands back `m_view` with `kRecordRead`. This memory needs careful invalidation. `ParseSlot` must clear it before it resets `m_view`, and `ReadSlot` clears it before any fresh attempt. It is set only on success, so deleted, failed or changed-source results are never replayed.

Other parts have to move too. `FieldDescriptor` moves into the writer's header, and the file exposes its field vector. That replaces `Field(int)`, so the writer's `GetFieldInfo` must be reworked to read from it. The writer gains a row view that copies out the pointers and fills nulls on failure, plus a shape read that relies on the cached slot. The attribute transfer then decodes straight from the views. Its date and time formatting helpers leave that file, and where they go still needs a look.

Tests should cover several cases. A text value with an inner zero must come back cut at that zero, from both the view and `ReadAttribute`. Empty text must differ from an absent value. A type mismatch, a negative record or a record past `SlotCount()` must all give a null `data()`. Reading a slot, then its shape, must yield identical views. Reading attributes of another record and then returning to the first slot must re-read it rather than return a stale view.